Several report windows each run their own copy of the agency-deactivation lookup. This affects the lottery results window (A06_GANADORES) and the BANCA20 account statements. Each copy closes the recordset, runs the deactivation statement for the agency, reads SwCona and closes the recordset again. The copies have drifted in how they interpret the result, and every window carries extra includes and state just for this check. I want one shared way to ask "is this agency deactivated?" that every report uses. The behaviour of each window should stay as it is today.

Inside A06_GANADORES::CARGA_RESULTADOS the code drives the gateway by hand. It closes the recordset, sets WSql from messages::desactivarStatement for the agency, opens it, and stores SwCona in swCona_, falling back to 0 when the recordset is closed or at eof. It then closes the recordset again. Both CARGA_RESULTADOS and MUESTRA_RESULTADOS return early when swCona_ == 1. BANCA20 and BANCA20_rul repeat the same sequence, comparing == 1 inline.

I will call the shared helper agencyDeactivated(gateway, agency) from each window and drop the local copies. That includes BANCA20::deactivated. It lets this file drop its messages/message_statements.h include. The DayFormat constant in the anonymous namespace appears unused here, so it can go too, though I should make sure nothing else in the file relies on it. I will store the answer as a bool member, deactivated_, instead of the raw integer. The only question either method asks is whether the agency is off, and a bool makes the SwCona == 1 rule live in one place. Any other SwCona value, a closed recordset or eof must all still mean "not deactivated". The header has to change to swap swCona_ for deactivated_.

The existing catch block stays. If the statement throws, it closes the recordset, shows the failure and returns. A test should check that SwCona 1 blocks loading and showing results, that 0 or no row lets them proceed, and that a query error still reports through showStatementFailure.